Today a get-albums run only starts from the address box. Its worker reads the box's text, once at the start and again when offering the address to history. The run can't be started with a given address from the command line or from tests, and text edited mid-run can leak into it. The same holds for downloads: they should be startable with given albums and save folder.

Right now GetAlbumList asks the host for AddressText() twice. It reads it once at the start and trims it. It reads it again after the pages are read, and only if count is above zero, to pass the trimmed text to OfferAddressToHistory. Both reads go to the live window control from the worker thread. So if the user edits the box during the run, the history can get an address that was never fetched. It also ties every run to the window. I'll pass an AlbumQuery into GetAlbumList, trim query.address once into a const local, and reuse that local for history. I prefer this to keeping AddressText and caching it in the host, because an explicit parameter makes the input obvious and lets a caller supply it directly.

The header declaration changes and now includes the orders header. MainController keeps the query in a member set before the worker starts. GetListFunc forwards it. With no callers left, AddressText and SavePathText leave SiteHost, on the belief that the download path now takes an order as well. A test should show that an empty or blank query still produces the "请输入相册地址" message and returns to GET_IDLE. It should also show that the history gets the trimmed query address, whatever the box holds.